The KAV parser is more than a parser today. While it parses, it resolves output paths against the global site root and warns about ones outside it. It checks file words against the disk and appends missing ones to the global site state's wrong-path list. It also pushes URLs to the URL checker through a swappable global hook. This ties parsing to global site and URL-pool state, which makes it hard to test in isolation or run without a site set up. Parsing should report what it found and nothing else. Path placement, file existence checks and URL submission should be site-level work that runs after parsing.

Right now, after parsing, kav_parse reads g_site_state. If file_p_check is set, check_file_paths runs. It converts each file word with convert_path in PATH_FORM_DRIVE form and tests it with os_path_is_valid. It marks the word KAV_FLAG_FILE_FOUND or KAV_FLAG_FILE_MISSING, and for missing files it adds a "path:line:column" warning to site->wrong_paths. If check_urls is also set, submit_urls hands each URL word and its location to g_kav_url_submit. That defaults to url_check_submit_found and can be replaced through kav_set_url_submit. add_output_path also resolves the path, makes it absolute, compares it with site_root(), and either warns that the path is outside the site root or stores the full path. The parser therefore needs os, site/links, site_state, url and url_pool just to do its job.

The problem is that parse results depend on process-wide globals: the site root, the site state's arena and flags, and the URL pool hook. A test of the parser has to set up or stub all of that. kav_set_url_submit exists only to get around the URL side effect. The rest of the build is moving toward passing an explicit site through a RunState and a PageBuilder, and these globals don't fit that.

My plan is for the parser to record raw facts only. add_output_path will push the word's text as written into output_paths, and also push the word itself onto a new output_words list so a later stage can put its diagnostics at the right spot. The post-pass, kav_set_url_submit and the site and urlcheck includes all go away. Only kav_metadata.h stays, with base/url.h taking the place of base/os.h. I prefer this to handing the parser a site pointer. That would keep parsing tied to the site layer and only move the global into a parameter. A separate check pass can also look at all pages of the build at once, which a parse of one file cannot.

Edge cases move with the logic. Whatever places output paths must handle a leading slash, a leading "html/", "..", "./" and paths that escape the root, and it must still emit the outside-root warning. File words still need KAV_FLAG_FILE_FOUND or KAV_FLAG_FILE_MISSING set before pages are built, because image code reads those flags. URL words should go to the checker once each, with their location. Those locations used kav_position_at with a cursor, so the new pass needs the source text, or another way to turn an offset into a line and column. The success flag still comes from diagnostics.max_level at DIAG_ERROR or above. That stays, though with the outside-root warning gone the parser emits fewer diagnostics.

Other code has to follow. make_image should take its file check setting from the builder's site settings and trust KAV_FLAG_FILE_FOUND instead of probing the disk and the URL pool. convert_path probably needs the root passed in explicitly. The driver phases should read check_urls and root from run->site->settings. Any callers of kav_set_url_submit, or consumers of output_paths that expected absolute paths, still need a look.

Tests should pin down that the parser now returns output paths exactly as written, with a matching entry in output_words. It should also touch no global site state. A site-level test should cover placing paths under the root across the slash, "html/" and dot-segment forms, the outside-root warning, file words found and missing, and each URL submitted once with its location.